Message boxes raised from the Tabular Results window, including those from its plot pane, are not tied to that window, so they can open over another window instead of the table they concern. The plot toggle button in the menu bar corner also gives screen readers no clear name. Boxes should appear over the Tabular Results window, and the button should be announced by its command's name.

Right now TableWindow keeps the shared Dialogs as it arrived, and it passes that same shared object straight to the PlotPane it creates. Any box either of them shows therefore opens over whatever the shared Dialogs uses by default, not over this window. The other windows are getting a per-window Dialogs member built from the shared one plus `this`, so their boxes sit over them. I'll do the same here by building m_dialogs with `this`. I'll also give PlotPane m_dialogs instead of the constructor's `dialogs` argument, so its export and error boxes go over the table window too. The member's declared type in the header probably has to change to match, and that still needs a look.

For the corner QToolButton, the button takes its default action from m_plotShown. I'll set its accessible name from that action's text explicitly, rather than trust a screen reader to find a usable name through the action. That name is copied once, at construction. If the action's text ever changes, the name would go stale, so that's worth checking.

A test should pin down two things. A box opened from the plot pane should have the table window as its parent. The plot button's accessible name should equal m_plotShown's text.